Several test files each carry their own copy of the same helpers: a graph6 decoder, a plain boolean adjacency table with a Floyd–Warshall distance oracle, and hand-rolled code that runs nauty-geng. The copies have already drifted slightly in form, and new invariant tests (distances, centralities and similar) need the same oracles. I want one shared home for these helpers so every test decodes graph6 and computes reference distances the same way. This suite header should use the shared versions and stop launching nauty itself, with the generated data rows unchanged.

This suite header currently defines `PlainGraph`, the `kFar` sentinel, `floydWarshall` and `fromGraph6` as inline helpers. In `addSuiteRows` it starts a `QProcess` on `nauty-geng -q n` for orders 1 to 7, waits for it to finish, checks the exit code, splits standard output on newlines, skips empty lines and turns each line into a row named "all n<n> #<k>". The isomorphism search test has its own anonymous-namespace `fromGraph6` too, and the shared fixtures header already has a `runProgram` helper that returns output lines and is used for nauty-labelg. So the same three pieces of work are written in at least two places.

The plan is to move `PlainGraph`, `kFar`, `floydWarshall` and `fromGraph6` into the fixtures header, which this file already includes, and delete them here. Deleting is required, not just tidy. Once the fixtures header defines them, a second inline definition in this header would be a redefinition error in every translation unit that includes both. The fixtures copy of `fromGraph6` sets `g.n` directly instead of calling `emptyGraph`. That is probably equivalent for a default-constructed `BitGraph`, but I should confirm that `emptyGraph` does nothing more, such as clearing rows, that the default constructor skips. The fixtures header also needs `<algorithm>` and `<vector>` for `std::min` and the distance table.

For the geng call I use `runProgram("nauty-geng", {"-q", n})` rather than keeping a private `QProcess` block. That puts process handling, waiting and line splitting in one place. The `<QProcess>` include goes away here. Failure detection changes shape: the check was "finished with exit code 0", and now it becomes "returned no lines". For n of 1 or more geng always prints at least one graph, so an empty list only happens when the program did not run. Whether `runProgram` itself drops blank lines and reports a failed start as an empty list still needs a look. If it keeps a trailing empty line, `fromGraph6` would index into an empty array. The row index k now runs over the returned list. If blank lines are filtered, the names and order come out exactly as before.

The other test files move to the shared helpers as well. The isomorphism test drops its local decoder. The invariant items test probably starts using `PlainGraph` and `floydWarshall` for its new distance and centrality kernels. Any other file that defined its own copy of these names has to lose it, or it will collide with the fixtures header. I should grep the test tree for such copies.

Testing should show that the suite rows stay the same. For each order, the row count and the "all n%1 #%2" names should match the old output, and decoding a few known graph6 strings should give the expected edges. The complete graph on two vertices and the single vertex are good checks. Keeping the `QVERIFY2` message "nauty-geng did not run" means a missing nauty still fails clearly and does not quietly produce an empty data set.